When no voice has been chosen, speech always uses the Czech voice, even when the interface runs in English. An English user then hears English text read by a Czech voice. Until the user picks a voice, the voice should match the interface language.

Right now main builds the voice factory as a lambda that makes a TSpVoice from only the speech sink. Inside TSpVoice, the worker thread walks eSpeak's voice list and records the first voice that lists "cs" among its languages. If loading a voice fails, Synthesize falls back to espeak_SetVoiceByName("cs"). Nothing ties that choice to InterfaceLanguage(). I'll give TSpVoice a language tag, defaulting to "cs" so existing callers and tests keep their behaviour.

For the default, Run picks a voice whose tag matches exactly. Failing that, it takes the first regional variant with the tag plus a hyphen, so "en" still finds "en-gb" or "en-us" if eSpeak lists no plain "en". The fallback load also uses the tag. In main I map English to "en" and every other language to "cs", and capture that in the lambda. The comment on TPromptVoice needs rewording as well. A test should check that "en" gives language id 0x409 or 0x809, and that the default still gives Czech, 0x405.